Loops that update a progress label after every item rebuild the percentage text and often rewrite the label even when the shown percentage has not changed. This happens whether the loop's total is fixed or grows as it runs. The label should only be written when its text would actually differ, without allocating a fresh string per item. It should still be shown again if something else has overwritten the label in the meantime.

Today `ProgressReadout::showPercent` reassembles `text_` from the prefix and percent on every call, even though most items leave the percentage as it was. It does already skip `setCaption` when the caption matches. Two loops work around the readout. One has its own private `showPercent(total)` for a growing total, and it calls `setCaption(progressText(...))` unconditionally. The other builds a new `progressText` string per item before comparing. A free helper, `showPercentOf`, also sets the caption every time. I'll give the readout an overload `showPercent(std::int32_t total)` and have the no-argument form forward `total_`. I'll cache the last percent in `textPercent_` so `text_` is rebuilt only when the percent changes. The caption comparison stays, so a label that something else overwrote gets our text again.

For callers with no readout, a free `showProgressText` formats into a `thread_local` buffer and writes the label only when the text differs. The test should pin down a few things. A label written "elsewhere" gets the percentage back. A total that grows while the percentage stays the same keeps showing 25 %. A new total shows the new percentage. The free helper restores its text after an outside write.